The instruments object's link and panel state are now read through accessors instead of raw fields. The notes window test still writes and reads the old fields, so it no longer compiles. It should use the new access and still check the notes window's caption, size, group title and memo.

Today the test sets station.instruments.link.appTitle directly to the KX300 title. It then expects the notes window caption to be that title plus " Notes". With link reached through link() and appTitle through appTitle(), I rewrite the assignment as link().appTitle() = "...". The main window test already writes it this way.

The expected caption is harder. After the rewrite I expect "...KX200 v2.80g Notes", not the KX300 title I write. Probably the notes window now takes its caption from the title the identified unit gives the session, so my write no longer decides it. I still need to check whether appTitle() returns a writable reference or a copy, and where the KX200 title comes from in this fixture. The rest of the test should still pin down the same things: modality, size 495×244, "Enter notes here", and the memo holding the first eight note lines.